The main window has no navigation yet. It should offer a drawer with the fixed destinations: Ergebnisse, Statistik, QR Code, Datei öffnen, Meyton API, Import / Export and Einstellungen. An Admin entry should appear only when an administrator is logged in. Picking an entry shows its screen, and screens that are not built yet show a placeholder. The stored results should start loading once the window first appears. A failed first load should leave the list empty and be logged, without interrupting the user.

The header for the main screen's controller holds nothing but the QObject include, so QML has no type that owns the navigation state. I am adding a QML_ELEMENT class that takes the AppProvider as a property. It exposes the destinations as a QVariantList of label and icon maps, along with the label, screen URL and placeholder flag of the current entry. A static destinationsFor(admin) builds the list in drawer order and inserts Admin before Import / Export, which makes the ordering testable without QML. Every unfinished entry points at one placeholderUrl(), so currentIsPlaceholder is just a URL comparison.

The Admin entry depends on the login, so the controller listens to AppProvider::changed and rebuilds the list. It emits destinationsChanged only when the size differs, since labels never change otherwise. When Admin disappears, the list gets shorter. I keep m_selectedIndex as stored and have currentIndex clamp it to the current range, so currentLabel and currentScreenUrl never index past the end. select ignores out-of-range indices. The constructor fills the non-admin list so the getters work before a provider is set. Holding the provider in a QPointer guards against it being destroyed first.

startLoading is called from QML after the first frame so that start-up is not blocked. It runs loadData at most once and only with a provider, and logs a failure under the "ringfolio.ui" category. The shared setup gains loadMainWindow, which creates Main through the module import, and the UI test switches to it. Tests should pin down the destination order with and without admin, the clamping, ignored out-of-range selection, and a single load.